When I come back from an order's details to the orders list, the list fetches again. If the server refuses that fetch right away, the refusal toast (for example "订单服务维护中") can appear while the details screen is still sliding out, and then it does not reliably stay up. Wanted: the message is still on screen once the details are gone and stays for its full time before going away. Otherwise users never learn why the list did not refresh.

The HUD is one shared object for every screen. On the way back, two things overlap. The list's new request gets an answer and shows its refusal with HUD::showInfo. Meanwhile the details screen is still animating out and probably tidies up its own spinner with HUD::dismiss. Today a dismiss probably takes down whatever the HUD holds, including a message that arrived after the spinner, so the list's refusal is cut short. I could make the details screen stop dismissing on its way out. But a dismiss can come late from any screen, and the HUD itself is the place that knows what is on top. So the HUD should treat dismiss as ending only the spinner and leave a later message its whole time. Test setups that really mean "wipe everything" get a separate clear.

Alongside this, toasts become something a finger cannot press through, so a tap on the toast hits nothing. Tests elsewhere that tapped a button's middle under a toast now aim at the button's end and check with childAt that the button is really under the finger. The avatar test also waits for its upload, so that a failure toast does not leak into the next test.

For this screen, the test has to run in real time, because the bug lives inside the pop animation. I watch HUD::shown for the refusal text and record whether it came while ScreenChanges::isChanging() was true and the details were still alive, which proves the timing really happened. After the details are destroyed and the animation ends, app.toast() must still equal the refusal. The toast must then go away within 3000 ms, so it shows but does not stick. I take a screenshot before that, while the refusal is on screen. The window header probably comes in for the window and screen-change helpers the test uses.